The download-folder scan trusts each set's .idx for where the set ends. After a crash, a set's .vid can come back cut short, or its .vih can come back at full size with zeroed trailing records. The file list then shows an end the frames never reach, and playback stops short of it. The scan and the pages should show the end a set's frames actually reach, and mark such sets as cut short. They should still stay cheap over hundreds of sets.

Today the scan reads each .idx once and never opens a .vih or .vid. The end of a set shown in the pages comes only from the index. The scan result is kept for the process, so a second page or a return to a page rereads only sets whose .idx changed. This test pins that down by expecting zero opens of .vih and .vid. That rule is now the problem. The index can name records and frames that did not survive a crash. This is probably why the writer is moving to sync the frames and records before the index at each segment end.

I want the scan to look only at the end of each .vih and .vid: the last record, the trailer and the size. A full read of every set on every scan would cost far more. The caching should stay as it is. So for each scan step, the .vih and .vid opens should equal that step's .idx opens, no more. Unchanged sets must still cost nothing on a rescan. The comment should say the scan reads the last record and trailer of the .vih and .vid. The list-page test's count of opens has to change the same way. A new test should check both a short .vid and a zeroed .vih tail.